Volume measurement only has the voxel model today: every selected voxel is a box, so surface area comes out as a staircase and the volume moves in whole voxels. The 2-D tools already offer an interpolated model through the curve meter, but stacks have nothing like it. I want the 3-D counterpart: the closed iso-surface of the interpolated field at a real-valued level, giving enclosed volume, surface area and Euler numbers. It should work at one level or across many levels in a single pass, and be reachable from volumemeter with --surface and --segment, and from Python with model="surface" and segment.

Right now the library's volume meters (VolumeMeter, VolumeSweep, VolumeRegions) all work on the voxel model, fed row by row or slice by slice through VolumeFeed. In two dimensions CurveMeter already measures the interpolated model: a sign-and-offset field, a level read from a word, saddles decided exactly, each cell split into segments. Stacks have no interpolated model at all. The voxel model's surface area stays tied to the axes however fine the sampling is, and it cannot place a boundary between sample values. That is the gap.

I'll declare IsoSurfaceMeter as the 3-D version of CurveMeter with the same surface as the other feeds: ok, AddRow, AddSlice, complete, and Result returning IsoSurfaceTotals. The totals hold volume, surface, surface_euler, euler and triangles. The model is the trilinear field of the samples, with one layer of sample 0 around all six sides as the frame. Each cell between eight samples is cut into segment^3 sub-cells, and a point exactly at the level counts as inside. The CurveLevel type is reused so that levels are read exactly the way curvemeter reads them.

I won't use a marching-cubes table. It has ambiguous faces and gives no simple proof that the surface is watertight. Instead, each sub-cell face carries the same pieces CurveMeter would draw on those four values, with saddles decided the same way. Neighbouring sub-cells then agree on every shared face. The pieces close into loops, and each loop gets its own fan of triangles from a centre moved onto the trilinear surface. Loops are never joined inside a sub-cell. This gives a closed surface, so surface_euler is well defined and euler is half of it. The construction and its proofs belong in lib/volume_surface.cpp, and the header comment points there. kMostSegments is 1024 so that the sub-grid's weighted sums stay exact integers.

For callers that want the mesh, SetTriangles takes a sink that receives each IsoTriangle as it is made. Each triangle's corners are ordered so the normal points outward. Each corner carries a key that names it across the whole surface: an edge crossing is keyed by its sub-grid point and axis, and a loop centre by its sub-cell and 3 + n. With these keys a consumer can weld vertices without comparing floating-point coordinates. The sink must be set before the first row.

For sweeps, the obvious route is one meter per level, but that multiplies both cost and memory. IsoSurfaceSweep instead owns a single meter and, as a friend, reaches into its State. It measures each cell only at the levels between the cell's smallest and largest sample, so the cost is the sum of the cells' spans. Each IsoSurfaceSweepRow must equal the single meter's totals at CurveLevel{level, below}, to the bit. A few edge cases need care. With below, the frame of sample 0 is inside, so euler counts the outside part of the framed box; the comment has to say so. An out-of-range segment should probably leave ok() false. complete() on the sweep is its own ok_ and the meter's complete.

Beyond the header, the volumemeter CLI needs --surface and --segment, with refusals when --regions is combined with --surface and when --segment is given without --surface. The Python binding needs model and segment, with matching messages. The tests should pin down three things. First, the CLI line must match IsoSurfaceMeter's digits on the same stack for several words and segments, and the sweep rows must match IsoSurfaceSweep. Second, the sweep must equal the single meter at each level bit for bit. Third, the mesh must be watertight by keys, with its Euler number 2 for a blob.